The in-memory stream class still carries the old Delphi-style "T" prefix (TMemoryStream), and so do its stream context and seek-origin types. The rest of the modern C++ code has moved away from that naming. Callers across the tests, fuzzers, benchmarks and app code should use the unprefixed names so the stream API reads consistently.

The GIF corpus test builds a TMemoryStream from each file's bytes, loads it into a TGIFsImage, and then saves the image into a second TMemoryStream to check that it reloads. Only the type name changes here. The constructor taking a byte vector, the default constructor, SetPosition, and the load and save calls stay exactly as they are. Elsewhere the same rename covers TScoreStreamContext and TSeekOrigin. Classes such as TGIFsImage and TECMusicScore keep their prefix for now, so this file changes only at its two stream declarations.

I am renaming rather than adding aliases, so every user has to be updated together: the MIDI and MusicXML helpers, the undo step member, the clipboard, the fuzzers and the benchmarks. I still need to grep for any remaining T-prefixed uses. No new test is needed. The existing round-trip tests compiling and passing with only the rename is the check that behaviour is the same.